The run loop has no notion of the end of a turn. Nothing runs once the work due at a moment is done and before time moves on. Because of that, views made outside a window are not laid out until the screen is drawn. In tests and scenarios that never draw, controls such as the pad's zoom thumb sit in the wrong place, and taps miss them. I want the loop to run registered end-of-turn callbacks after each moment's work. Those callbacks should survive a reset until they are cancelled.

Today the loop runs posted and scheduled work as it falls due, in advance(), runDue() or runFor(). After that, nothing hooks the point where a moment's work is finished. The platform's display cycle needs exactly that point to lay out windows. Without it, layout waits for a renderScreen call, which is why the zoom tests call it just to place the thumb. I'll add an observer list held on the loop. It runs in the order observers were added, on the main thread, each time the work due at the current moment has drained. The handle returned is a ScheduledTask, so cancel() works the same way it does for timers. I'm not making the observer a repeating timer, because that would advance time or interleave with other due work instead of closing the turn.

Edge cases: an observer may post work for now. That work has to run in a further turn at the same moment, followed by the observers again, so the loop keeps checking for due work before it moves the clock. resetWithVirtualClock keeps the observers, since they belong to the process, but cancelled ones are dropped. The test should pin down the exact order of events. That means async work and its turn at 0, both 1.0 timers and then one turn, the observer-requested work with another turn, and the 1.5 turn. It should also check that runDue after a reset still fires the observer, and that a cancelled observer stays silent.